At start-up the program decides whether to wipe the event log by merely peeking at whether another process holds the run lock, without taking it. Between that peek and the wipe another run can start, and start-up's own work can then clear or disturb that run's command. When the lock cannot be used at all, nothing is reported at start-up. A broken configuration file or an unusable deployment value (such as FTP_TLS) also goes unreported as an error, and the program still logs in to the database. Start-up should hold the run lock for its own steps. It should report clearly when the lock cannot be taken, log configuration problems as errors, and stay away from the database when the configuration cannot be trusted.

Right now `StartUp` calls `InitErrorLogging(form)`, which builds the event log and sets its clear-file flag to `!RunLock(form.RunLockFile()).HeldByOther()`. That is a check, not a hold. Another process can take the lock right after the check, and then our start-up wipes the event log under its running command. It can also make folders while that command works. Start-up also logs only the config file's warnings. It never logs its errors, never looks at the deployment values, and goes straight on to `LoadCustomerInfo` whatever the file said.

I want start-up to hold the run lock itself. In `StartUp` I create a local `RunLock` on `form.RunLockFile()` and call `Acquire()`. I pass "taken" into `InitErrorLogging` as a `start_afresh` flag, so the event log is cleared only when we really own the lock. Being a local, the lock is probably let go when `StartUp` returns, so an idle window holds nothing. That matches how commands take it one at a time. When the outcome is `kUnavailable`, I log an Error after the event log exists so the line reaches both the list and the file. The text comes from a shared `RunLockProblem(lock)`, which names the path and the failure and says to remove the file as its owner or as root. When another process holds the lock, start-up just leaves the log alone and says nothing. That run is legitimate.

The same reasoning changes `TakeRunLock`. It currently warns on `kUnavailable` and goes on without the lock. Two runs at once could install twice, so it should refuse, clear the log and use the same `RunLockProblem` line. It should also return false on the fall-through. `RunLockProblem` and the new `InitErrorLogging` signature go in the startup header. `RunLockProblem` needs `system/run_lock.h` there, and this file needs `system/deployment.h`.

For configuration, I gather everything into `LogConfigurationProblems(RunLog&)`. It logs the config warnings and the `CheckDeploymentValues()` warnings as Warning lines, then both sets of errors as Error lines. It returns true only when neither has errors. `StartUp` keeps the result and skips `LoadCustomerInfo` when it is false, so a configuration that cannot be trusted never reaches the database. The header should say that no command may use the network or the database then. That contract probably still needs enforcing in the commands themselves. Setup of the folders, settings, mode and FTP control still runs either way, which keeps the window usable for showing the problems.

Tests should cover four cases. With the lock held by another process, start-up does not clear an existing event log. With a lock file that cannot be taken, start-up logs the `RunLockProblem` Error and a later command refuses instead of running. A config or deployment error produces Error lines and no database login. After start-up the lock is free again.